Mouse presses and releases carry no typed notion of which button was used or whether a press is the second click of a double click. Code that turns window messages into widget input has to work this out from the message kind itself. We want a window message to answer which button it concerns and its click count directly, so input handling can stay simple and consistent.

Today a WindowMessage only has IsButtonRelease (and presumably a matching press check) over its MessageKind. The buttons field uses MouseButtonBits, a bit mask, which is fine for a held set but awkward for naming one button. Meanwhile the widget layer packs button and click count into one signed int, where right is negative and middle is 3. So every consumer has to re-derive the button from the kind. I'll add a small scoped MouseButton enum next to the bits and two constexpr helpers on the message. Button() maps the Right and Middle Down, Up and Double kinds to their button and defaults to Left. ClickCount() returns 2 only for the three Double kinds and 1 otherwise. I'm keeping a separate enum rather than reusing the bit values, since a single button is not a mask and a switch over a scoped enum reads better.

The default-to-Left branch means non-button kinds also report Left. Callers should only ask for press or release messages, so the comment says so. The widget manager then gains a MouseDown overload taking MouseButton and clicks and a MouseUp overload taking MouseButton, mapped back to the old press code. A test should check that a right double press reaches widgets as code -2, that a middle press comes through as code 3, and that plain int codes still pass through unchanged.